A set-up acknowledgement that answers nothing we sent still moves a run on. If the meter sends "0021" when no set-up is outstanding, whether from line noise, a duplicate or a late echo, the reply is used as if a set-up had just been confirmed, and the run advances on a false signal. An acknowledgement should count only when it matches a set-up (or code 17 command) that actually went out and is still waiting. Any other acknowledgement should be dropped, as unmatched poll answers already are. The screen's dispatch tests must keep passing with real set-ups behind them.

In Conversation::Accept, a reply whose code is a set-up code or "17" goes through Pop(code, answered), which retires the matching outstanding command. The result of Pop is then ignored and execution falls through to return Verdict::Use. The poll branch just above already returns Use or Drop depending on what Pop reports. So the only thing wrong is that the acknowledgement branch throws that answer away. Returning Pop's result there makes an acknowledgement with nothing behind it come back as Drop, and the dispatcher probably already knows how to handle Drop.

I don't want a separate "is a run in progress" check in the dispatcher. Which commands are outstanding is the exact record of what was sent, and Pop already consults it. It also settles duplicates: a second "0021" for one set-up finds nothing left to pop, so it is dropped. I'll add two cases to the Conversation table. After sending "21,10,0;", "0021" is Use. After sending only "0033;", "0021" is Drop.

This change breaks the screen dispatch tests. Several of them fake a run by forcing the state word to "TEST" and arming timer 6 by hand, and then receive "0021;" as though a set-up had gone out. With the stricter Accept, nothing was sent, so those acknowledgements would be dropped and the tests would check the wrong thing. Instead I'll give the fixture a helper that sets up a subtest the way a run does. It receives the revision answer to the greeting so the test set is known, greys the test controls, calls RunSubtest(1) so the set-up is really sent and timer 6 is armed by the code rather than by the test, and then takes what went out so later Sent() checks start clean. The flags-reply, stop, killed-timer, garbled-reply and Misc-open tests all switch to it.

The flags test has a second half that stops the run and checks that, without a flags reply, timer 5 asks with "0033;" after 2000 ms. Earlier, nothing there armed timer 6. Now the helper arms it, so I kill timer 6 straight after the set-up to keep that half about timer 5 alone. The old Sent() right after receiving "0021;" can go, because the helper already took the set-up. The expectation after Advance(2000) being exactly "0033;" then also checks that receiving the acknowledgement itself sends nothing, which I believe holds but should confirm.

The tests should pin down three things. A matched acknowledgement still drives the run into timer 5 and the later flags logic. An unmatched one is dropped. A repeated one is dropped after the first. In the dispatch tests, with genuine set-ups, the outputs after stop, the garbled-reply retry and the "0033;" poll during Misc should stay as they were expected before. It is also worth checking whether any other caller relied on Use for code 17 acknowledgements that were never queued.